Selecting a device panel starts a configuration read that can take most of a second on a slow line, and the window stays painted while it waits. If a click on another device's panel reaches the window during that wait, it must not start a second selection or read on top of the first. The first device should end up selected, with its own parameters, product data and serial number, and one message, not a mix of both devices. Afterwards, selecting the other device should read it cleanly on its own. I want a test that pins this down.

Today every flow in the user interface that talks to the service posts a request and then waits for it, keeping the window alive with a pump. The setup dialog, for example, passed its own lambda around processEvents with ExcludeUserInputEvents into post_request, wait_request and post_conn_edit. Excluding user input keeps real clicks queued, but it does not stop a handler that the pump runs itself, such as a timer or anything else dispatched during the wait. That handler can start a second flow. If that flow posts a configuration read for another device, it can replace the pending request, so the first wait may end on the second device's result. The selection then splits between two devices, and the user may see two messages.

The fix I'm building on is a single client object, srvc_client(), that every user-interface call goes through. While one call waits, busy() is true and every further call except post_dev_ctl is refused without posting, replacing or handing anything over. Gain and output values still supersede each other for the same device. The setup dialog already uses it for the port list and the connection edit, and it now accepts only when edit_connection reports the edit was done. I could have tried to make the pump stricter, but a pump that still lets timers and repaints run can always reach code that posts. Refusing nested calls at the one gateway covers all paths at once. The unit tests for the client itself cover refusal, supersession and ordering between devices. What's missing is proof that the main window behaves correctly when the nested call comes from a panel click.

So this file gets a second end-to-end test. It uses a simulated line on COM6 with two transmitters, the second at address 2. Every answer is made late by 25 ms, so a configuration read takes long enough to be interrupted. I add a second active device connection on the same port, show both panels, and capture each transmitter's active configuration and status block. I assert the two configurations differ, because otherwise a mixed-up read could not be told apart from a correct one.

The interruption has to happen while select_device(0) is actually waiting. A QTimer::singleShot with zero delay fires from inside the pump. There it records srvc_client().busy() and sends a real mouse press to the second panel with QApplication::sendEvent. sendEvent bypasses the user-input filter on purpose: this is exactly the case the pump alone does not stop. I also record that the handler ran, so the test cannot pass just because the timer never fired.

After select_device(0) returns, the test checks the following. The client was busy when the click arrived. The selected device is still 0. msg_script saw exactly one info message with text 9. Device 0 is marked param_read and device 1 is not. Only the first panel carries the "selected" property. Every parameter and product register, in both the read and edit copies, matches the first transmitter. The serial-number registers 66 to 77 of the status match the first transmitter too. Then select_device(1) must read the second device correctly, without disturbing what device 0 holds.

The test needs the service_client header for busy(), plus QMouseEvent and QTimer. At the end I deactivate all connections, run shutdown_sequence and end the message script, as the existing test does, so nothing leaks into the next test. I should probably still check that the panel's mouse handler and select_device go through srvc_client() and simply do nothing when refused. If they still post directly, this test will catch it.